When the sessions window is opened on a drive that has no disc, it shows only the line "Error getting session information". The user cannot tell whether the disc is missing, the tray is open, or something else went wrong. The window should explain why there is nothing to list: a drive with no disc should say that there is no disc, and a drive with its tray open should say that too. The line should still open nothing, leave the medium label empty and produce no prompts.

Today ReadDiscSessions calls GetDiscInfo. If the disc is not Ready, it pushes a single generic line, "     Error getting session information", and returns. TfrmSessions shows that line, and opening it does nothing. The existing test ejects drive 1 with vrec, fills the window and pins that exact text. The trouble is that one message covers every cause. The device can already report a DriveState, so the fix is to ask it when the disc isn't ready and pick a message from the answer. InUse names the holder if one is known, TrayOpen and NoDisc get their own lines, and anything else falls back to the old text. I'd rather do this in ReadDiscSessions than in the window, because the window only renders the lines it gets.

The Eject commands in the main form are also becoming a toggle that closes an open tray. That rests on the same DriveState query, so it belongs with this work. The commands tests will need a second Eject that checks the tray closed again.

For the sessions test I'll turn the one no-disc case into a small table that runs the same checks twice. The first case is a plain eject, which should give "There is no disc in the drive". The second is eject with --open, which should give "The tray is open: there is no disc in the drive". Each case still has to leave MediumLabel empty, fire no ShowBrowser when the line is opened, and leave prompter messages empty. A SCOPED_TRACE with the expected line shows which case failed. Each case builds a fresh window after its vrec command, so the state from the first case shouldn't carry into the second. The in-use path probably needs a separate test that holds the drive.